If a named pipe sits where a PDF is expected, the render worker opening it never returns: the open call blocks until something writes to the pipe, and the job hangs for good. Anyone who can write to a shared folder can cause this by putting a FIFO in a PDF's place. Opening such a path should fail at once with an error the caller can report, as it already does for a missing file. Files that are genuinely regular PDFs must keep opening as before.

Right now MupdfRenderer::open hands the path straight to fz_open_file. MuPDF opens it in the ordinary blocking way, so with a FIFO in place of a PDF the worker waits in open() for a writer that never comes. Nothing checks the file's type first. Checking with stat on the path before handing it to MuPDF would still leave a gap, because the name could be swapped for a pipe between the check and MuPDF's own open.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait even on a FIFO, and use fstat on that descriptor to require S_ISREG. If the open fails I report strerror(errno). If the object is not a regular file I report "not a regular file" and close the descriptor. Then I point MuPDF at /proc/self/fd/<fd>, so the library reads the same file I checked and not whatever the name now refers to. That relies on /proc being mounted, which is probably true where the worker runs. O_NONBLOCK makes no difference to reads on a regular file. My descriptor must be closed once MuPDF is done with it, after fz_always has dropped the stream, on both the success and the failure path.

The copy helper, CopyToNewFile, has the same wait in its ::open, so it gets O_NONBLOCK as well. The tests make a FIFO named pipe.pdf. One checks that CopyToNewFile returns false within a deadline and opens a writer to free the thread if it does not. Another checks that RenderClient::pageCount throws RuntimeError quickly instead of hanging.